Removing or replacing a file that another program holds open ends with the work scheduled for the next Windows restart. Today that outcome comes back as a distinct error code, so every caller has to treat it as a special non-error. The outcome is a success that finishes later and should be reported as one. Callers such as the uninstaller should still be able to tell "done now" from "done at restart", so they can log it and list the paths left for restart.

Today `RemoveFile`, `RemoveWithin`, `RemoveRunningProgram` and `CopyFile` return `kRemovedAtRestart` or `kReplacedAtRestart` for a successful but delayed operation. That mixes "did it work" with "when does it take effect". In the uninstaller's `Remove`, `kOk` and `kFileNotFound` share a branch and the restart code has its own, and the running-program path compares directly to `kRemovedAtRestart`. `CopyFile` also has to leave out `kReplacedAtRestart` when it deletes the temp file, because the pending rename still needs that file.

I'll have these functions return `kOk` and report the timing through an optional `err::Effect*` out-parameter that defaults to null, so callers that don't care stay unchanged. The alternative of folding the delay into the error code is what causes the problem now. In `Remove`, the branch for `kOk` with `AtRestart` has to come first, because plain `kOk` would otherwise log "removed". The `runningFromHere` case also checks the effect. In `CopyFile`, the temp file must be kept when the effect is `AtRestart`, and deleted only when the code is an error. The tests should assert `kOk` together with `Effect::AtRestart` for a held file on both copy and remove.